Looking files up in the comparison cache costs more than it should when a large catalogue is checked. Both the pass that marks files as already known and the pass that learns each finished block run a fresh binary search over the whole of the device's loaded entries for every file. Files are asked for by size from the largest down, so each answer sits close to the previous one, yet every search starts from the middle of a wide range and touches memory far apart. Lookups should stay near the last answer, with exactly the same results.

Today `trusted` finds the device of the file in `m_devices`, takes that device's slice of `m_loaded` from `m_deviceEnds`, and runs `std::partition_point` with `keyBefore` over the whole slice. It then checks inode and size and hands off to `sameKey`. The comment claims that asking by size from the largest down keeps the search among entries just looked at. For a plain binary search that is not true. Each search begins at the middle of the slice and halves from there, so it touches entries spread across the whole range before it closes in, no matter how near the previous answer was.

I mean to keep a position for each caller: where its last lookup ended. The next search gallops outward from that position, with steps 1, 2, 4 and so on, until it brackets the partition point, and then it halves within that bracket. When the key is past the hint, I move `low` forward while `before` holds. When it is not, I move `high` back while the entry just below the step is not before the key. Each comparison is guarded against `first` and `last` so that nothing goes out of range. If the hint lies outside `[first, last)`, for example after a switch of device, or when the last search ended at `last`, the search falls back to halving the whole slice. After every search, whether it finds a match or not, the hint is set to where it ended. I could have cached the last entry pointer or the last key, but an index into `m_loaded` is simpler, and the device bounds check it cheaply. I also dropped iterators in favour of indices, because the gallop arithmetic reads more plainly on `std::size_t`.

The two callers walk their files independently, so each needs its own hint. Sharing one would make each pass undo the other's locality. `known()` is const, so its hint has to be `mutable`. `learnBlock` is not const, so its hint can be a plain member. The signature of `trusted` in the header gains a `std::size_t&` parameter, with a note on what it means. Both hints start at 0. I should probably check whether reloading `m_loaded` needs to reset them. A stale hint is still correct, because any value is either range-checked or only bounds a search that stays valid, but it could cost a few extra steps.

There are edge cases to check. An empty device slice has `first == last`, so the hint check fails, the loop does nothing, and `low == last` returns nullptr. A hint at `first` on the backward path gives `high = first` immediately. Near `last` on the forward path, `low + step < last` guards the probe, and `std::min` caps `high`.

A test should pin down that `trusted` returns exactly what a plain `partition_point` lookup returns, for every query order: descending sizes, ascending sizes, random order, and alternating devices. It should include misses, empty device slices, hints at both ends of a slice, and hints left pointing into another device's range.